The --map-name help text says the value is the name of the store's shared mapping objects and cache mutex. That is no longer true, because each server instance now appends ".<instance id>" to it. Operators who read the help need to see that the value is a base name and that the default stays kdr.

The help entry for --map-name (also KDRCACHED_MAP_NAME) still calls the value the name of the mapping objects and mutex. Server::OpenStore now builds the actual name as mapName plus "." and the instance id as 16 hex digits. It also sweeps leftover objects that start with mapName plus ".". The ServerConfig comment already explains this. Anyone who looks for a shared object called exactly "kdr", or who picks a map name that, followed by ".", is a prefix of another deployment's, would be misled by the old text. Two deployments on one machine matter most here, because the sweep removes any unheld object under "<name>." and can reach another deployment's objects.

I only need to reword the description string. It now says "base name" and notes that each instance appends ".<instance id>". The text is split over two literals, and the continuation is indented to the help column so the printed help wraps cleanly. The kind, option name and env var stay the same. Any test that compares the help output should be updated to the new text.